The help text and man page list only exit codes 0, 1 and 2. They never say what happens when download, upload or compare is stopped by a signal such as Ctrl+C, SIGTERM or SIGHUP. Scripts need to know those exit codes. The docs should describe the 128+N rule, with examples and the note that an interrupted upload finishes the block it is programming, and both outputs must stay in sync.

The test parses the "Exit status:" section of the help output with a regex that takes a single digit, two spaces, then the meaning, including indented continuation lines. It checks that every entry appears in the man page as ".B code" followed by the same meaning, and it expects exactly three entries. Adding a signal entry means a code can no longer be a plain integer. The code becomes a string like "128+N", and the first help line gets a wider prefix. That prefix is why the wrap width has to shrink by the extra length, or the first line would overrun 80 columns.

In the test, I widen the capture from one digit to any non-space run. That matches "128+N" and keeps the two-space separator as the boundary. I raise the expected count to four. This pins down that the new entry is rendered with its literal code in both formats, and that its wrapped continuation lines, which wrap at a narrower width now, still collapse to the same meaning text.